The preview test that lists records with unmatched entries and tempo warnings in place also checks the column headers and the table's edit triggers. Those checks are beyond what its name promises. It should pin only the placement of rows and warnings, so a failure points at one behaviour.

Today the test compares the preview rows against the expected lines, including "No setting for: missing*" and "Invalid tempo for: slow*". It then also asserts:
- the header labels Song, Patch, Notes, BPM and Warning;
- that the table has NoEditTriggers;
- that the first cell lacks ItemIsEditable;
- that the window is resizable;
- that the console still ends with the JSON, so Preview printed nothing.

The header list and the edit-trigger check describe how the table is set up, not where rows and warnings land. I am dropping those two. I keep the model-flag check, the resizable check and the console check, since they stay in the test. Before I delete them, I still need to look for another test that pins the headers and the read-only table. If none does, they should move there rather than be lost.

This test matters more now because PlacePreviewRows is changing alongside. It is moving to a single pass that counts Record and NoSetting events, and it now reserves rows, bounded by kMaxPreviewRows. The trimmed test still has to catch any shift in where warnings sit beside their records. That includes the unmatched "missing*" row placed among the numbered records.